The fuzz exercise only shows that a deck does not crash or hang the program. Refused and stopped decks are silently swallowed, and nothing checks what the physics produced. Only the first task is prepared, three events are run without looking at their results, and the summary never runs. I want every kept corpus deck to be shown to end cleanly, in one of three ways. It is refused with a message naming velmo.dat, the line and what was expected. It is stopped with a reason. Or it is read to its end with finite event results and a summary that can be written.

Today `exercise_deck` returns nothing. It reads the job name and header, then loops over at most 16 task groups. It prepares only the first task and calls `CASCAD` three times. Any `InputError` or `RunStop` is caught and dropped. The corpus test therefore passes for any deck that merely returns. A deck that leaves NaN in an event is not caught. Neither is one the reader refuses with a useless message, or one whose summary blows up on odd values. The fix is to make the exercise report how the deck ended and let the test judge that.

I will have it return an `Outcome`. It holds how the run ended (refused, stopped, finished, or broken), the message, and how many tasks were read. A separate `ended_cleanly` function decides whether the ending is acceptable. A refusal must start with " ERROR in velmo.dat, line " and contain ": expected ". A stop needs a non-empty reason. A finished run must have read between one task and the cap, which becomes a named `MAX_TASKS`. Broken is never clean. I keep the judgment out of `exercise_deck` so a fuzz target and the corpus test can share one rule. A non-finite event returns early with no end set. I am relying on the default being Broken, and that still needs a look in the header.

For the physics I now prepare the first three tasks, not just one, so table preparation sees more of what the reader accepts. Only the first task runs events, and `KHIST` is clamped to at most 3 so the loop and the summary agree on the count. A zero or negative `KHIST` just runs no events. After each `CASCAD` I check EXC, EREC, DISPL, TOUT, BOUT and AMFIN with `std::isfinite`. Then I call `SUMMARY`, which needs the summary header, while `std::min` and `std::isfinite` need `<algorithm>` and `<cmath>`. The summary writes through the output unit printers. Those have no files in the exercise, so I use `attach_all` on `OutputFiles` to point them all at the sink. That way every value is actually formatted, not skipped.

The corpus test should call `ended_cleanly` on each deck and print the end kind and message on failure. The cases worth pinning down are these. A deck refused mid-header must carry the velmo.dat line prefix. A deck that keeps setting NEXTT0 to 1 must end Finished at the cap rather than run on. A deck producing a non-finite energy or angle must fail the test.